The kernel state that the transaction layer snapshots and restores has no way to be compared as a whole, because the signal queue and its entries cannot be tested for equality. Kernel state needs to compare equal by value, so that snapshots and restored copies can be checked against the live state.

The kernel state is growing into a value with defaulted equality on its parts: RepeatFuse, EntropyState, ToolOutcome and the others. It probably holds a SignalQueue too, and a defaulted comparison is defined as deleted if any member lacks operator==. QueuedSignal is a plain struct, so a defaulted operator== works for it. SignalQueue has private state, and part of that state follows from other parts. So I write its comparison by hand. It compares queue_max_, ttl_ms_, deadline_escalation_, the heap_ in storage order, and dedupe_order_. I leave out the derived lookup data, which I take to be rebuilt from those fields (worth confirming).

Comparing heap storage order and not the logical pop order is stricter. Two heaps with the same contents but different layouts compare unequal. That is fine for checking snapshots, since restore pushes entries in a given order. A test should check that a queue equals its copy. It should also check that a different order of keys, or a different setting, makes two queues unequal.